The YUY2-to-planar 4:2:2 byte kernels are being renamed so they no longer carry a "Pix" prefix. The layout test still refers to the old kernel and function-pointer type names, so it no longer builds. It needs to follow the new naming so the per-variant coverage keeps running.

The test MatchesReferenceForEveryCount builds a table, kCopies, holding the five kernel variants, _v1 through _v5. Each entry is typed as PixYUY2ToPlanar422BytesFn*, and the test runs every variant against every entry in kPlacements. The kernel declarations elsewhere are dropping the "Pix" prefix from both the function-pointer type and the functions. So this table names symbols that will no longer exist, and the test file will fail to compile.

The fix is to switch the type to YUY2ToPlanar422BytesFn and the five entries to YUY2ToPlanar422Bytes_v1 through _v5, keeping the same order and count so the loop over variants is unchanged. I will only reformat the continuation lines to match the shorter name. kPlacements and the reference comparison stay as they are, because the test should still prove that each renamed variant matches the reference at every count and guard placement. I probably also need to check other tests and call sites for the old names.